When the desktop sends "UNLOAD" to the service host, or the main form unloads itself, a process running as a service keeps telling the service manager that it is running, even though its forms are gone. The only way out is a stop from outside, and until then the service has no line. A plain process does not end on "UNLOAD" in the same controlled way that SIGTERM gives it. An "UNLOAD" should end the host cleanly in both modes. In a service, that means a normal stop, reported as stopping and then stopped. The host should also start the real main form by default, not the placeholder.

At present `RunAsProcess` routes SIGINT and SIGTERM through `UnixSignalRoute`. It sets `endRequested` and unloads the form once `loading` is false, so a signal that comes during load is held until load is done. `RunAsNTService` reports Running, loads the form and waits on the stop event until a stop control sets it. Nothing in either path listens to the form. When the form unloads itself in service mode, the loop keeps waiting. The existing test `ServiceRunsOnWhenItsMainFormUnloadsItself` even states this as expected: it needed a SIGTERM to get out.

The cause is that "UNLOAD" has only one way to show up, the form unloading itself, and the start-up ignores it. I want the form to announce the request through a new `unloadRequested` signal on `ServiceMainForm` and let the start-up decide what it means. A plain process unloads and ends. A service stops the way it does on a stop control. I could have had the service loop watch `unloaded` and break out. But then the manager would never see StopPending, and the ordering (Stopping, then form unloaded, then Stopped) would differ from a real stop.

So `NTService` gets a `RequestStop` that runs `ServiceControlHandler(ServiceControl::Stop)` unless `hStopEvent` is already signalled. That reuses the reporting and signalling a stop control already does. In `RunAsNTService` I connect both `unloadRequested` and `unloaded` to a lambda that is guarded by a `stopping` flag. I set that flag to true before the final `form.unload()`, because the start-up's own unload emits `unloaded` and must not call `RequestStop` again. The connections are made before `form.load()`. A request during load then sets the stop event, which stays set, and the wait loop falls through once load returns. That keeps the rule that a stop during loading is acted on after loading.

In `RunAsProcess` I pull the end logic into a `requestEnd` lambda that sets `endRequested` and unloads only if not loading. The signal notifier now collects whether any SIGTERM or SIGINT arrived and calls `requestEnd`. `unloadRequested` goes to the same lambda, so both sources share the deferral during load. I still need to check where `loading` is cleared and `endRequested` is honoured after load, to be sure a request kept during load unloads exactly once. The default form becomes `frmMain` in place of `MainFormStandIn`.

The tests should pin down several things. In service mode, `unloadRequested` leads to Starting, Running and Stopping before the form's `unloaded` fires. Stopped follows, nothing else is reported, and the form unloads exactly once. A service whose form unloads itself stops the same way, with no extra messages. In a plain process, `unloadRequested` unloads once and reports nothing. In both modes, a request emitted during load is not acted on while loading and yields a single unload.